Every place that tells the user something spells out the host message box call itself, with magic zero casts for buttons and icon, and each one checks separately for a missing user interface. We want one consistent way to report to the user. It should do nothing harmful when there is no user interface, such as before run or after stop.

Today checkReturn calls ui->messageBox directly with an empty title and static_cast<MessageBoxButtonTypes>(0) and static_cast<MessageBoxIconTypes>(0). The activation handler repeats the same pattern and guards it with "&& ui". The null check is easy to forget at a new call site, and those casts hide what the defaults really are. I will declare one helper in this header. Its text comes first, and the title, buttons and icon default to an empty string, OKButtonType and NoIconIconType. That way the add-in's own reports collapse to a single argument. When ui is null it returns DialogError, not the user's answer, so callers that look at the result can tell that nobody was asked.

checkReturn keeps its "app && ui" condition, because it needs app for getLastError. Call sites like the activation handler can drop their own ui check. The new declaration in this header is the contract for other files. A test should confirm two things: with a null ui the helper returns DialogError without touching the host, and with no arguments beyond the text it passes an empty title, OK and no icon.